The fault-injection tests cover unpacking, which writes whole images or says which it did not, but nothing checks vorna-sheet under the same failures. We want to know that cutting a sheet over older images, and joining pics over an older sheet, never leaves a file torn or missing. Each file should stay as it was or end as a clean run leaves it. When a run fails, its error should start with "vorna-sheet: ".

The fault suite already has sweep, cleanRun, expectFailed and unpackedSample, and the unpack test uses them to inject failures into each system call the program makes. vorna-sheet writes over existing files in both directions: cut writes images from a sheet, join writes a sheet from images. Nothing checks that a failed open, write, rename or fchmod leaves the old file intact rather than truncated or gone. To make each overwrite visible, the existing file must differ from what a clean run writes. So I build a reversed join into old.png and use it as the older sheet.png for cut and as the older 1-6.png for join. That way every file that gets written really changes.

For each file found after a faulted run, the check accepts its bytes only if they match the starting set or the clean run's result, so a half-written file fails. Every file present before must still be present. If the run exits 0, the whole file set must equal the clean result. Otherwise the errors must begin with "vorna-sheet: ". I pass the arguments through RunOptions so that sweep runs the same command. The test is skipped where the library cannot be preloaded.

expectFailed pins which calls actually fail during the sweep: open, stat, read, write, close, rename and fchmod. That means both commands must go through a temporary file and a rename, and must copy the mode. If vorna-sheet does not already do this, its writing path probably needs that change too, and the list here has to match what it really calls.